When the Retail Pro 9 connection goes through ODBC and fails, the error passes on the driver manager's message, such as "Data source name not found". That message names no file or setting, so the user cannot tell which part of the ODBC setup is wrong. The error should say which part is at fault.

In OpenPlanned, when the database will not open, the reason comes from the QSqlError: the database text, or the driver text when the database text is empty. An interrupt reason replaces it if there is one. The result goes into ERPro9DBError. Under QODBC, a missing DSN or driver registration leaves only the driver manager's generic text. That text names no ini file and no entry. I want to check the ODBC setup for plan.DatabaseName and put what is actually missing first. The driver manager's own words stay after it in parentheses, so no detail is lost.

The interrupt reason still wins, which is why this becomes an else branch. It runs only for QODBC, so other drivers keep today's message. If the setup check finds nothing, the reason stays as it is. The check itself goes in its own header so it can be tested alone. A test should fail an ODBC connect against a DSN that does not exist and expect the setup problem named in the message. A second test should confirm a non-ODBC failure is unchanged.